When a thread ends while it still owns an unnamed mutex, that mutex stays owned for good, and every later waiter blocks forever. Named mutexes do not behave this way, because a process that dies releases its lock file. The two kinds should behave alike. When a thread ends, the mutexes it owns should be let go, and the next waiter should acquire such an abandoned mutex the same way it acquires a free one. Alongside this, the header's descriptor-facing API (adopting a readable object, duplicating, closing) should work with the project's owned handle type instead of raw ints, so ownership no longer leaks or double-closes.

Today the shared owner bookkeeping sits in MutexImpl. It records the owning thread id and a recursion count, and release returns the header's notOwner (288) when the caller is not the owner. Nothing observes the end of a thread. A dead thread's id therefore stays in owner_ and tryAcquire returns false to everyone else indefinitely. The header comment even documents this as intended. Named mutexes are treated differently only because the kernel drops the flock when the process dies. I want thread exit to count the same way: the next waiter gets WAIT_OBJECT_0, as with a free mutex, and no abandoned status is reported.

To get there I split the bookkeeping into a MutexState that a thread-local list of owned mutexes can hold through shared_ptr. The list's destructor calls abandon(thread) on each mutex, which drops the whole recursion count at once. Two things need care. First, destructors of other thread-locals may still take a mutex after the list is gone, so a flag has to mark that case, and mutexes taken then go untracked. Second, the abandon path must check that the owner is still that thread, because the mutex may already have been released. The notOwner constant moves into err:: so both implementation files share one definition instead of two literals.

The header also changes its descriptor API. adoptReadable takes a Handle, duplicateHandle takes a NativeHandle and returns Result<Handle>, and the free closeHandle goes away because Handle closes itself. Callers such as AutoHandle::duplicateHandle and NamedMutex probably need to move to the owned type too, and every adoptReadable caller needs a look. Tests should cover three things: a thread that exits while holding a recursively taken local mutex, after which another thread's wait returns WAIT_OBJECT_0 and that thread can then release; releaseMutex from a non-owner still returning err::notOwner; and a duplicated handle that stays valid after the source closes.